A horizontal split with Fill weights of 65,535 next to Fill(1) makes the split solver give up as unstable. The general solver then takes over and does roughly 4,000 times the work of the same split with sane weights. Such badly scaled crowded splits should stay with the split solver at a cost close to the well-scaled case.

In `leaving_symbol`, the ratio test walks the boundaries in stretches that share one coefficient. At each hit in `size_hits_` it adds that size's coefficient to `running` and its absolute value to `magnitude`. The sum starts once, at the beginning of the split. With thousands of cancelling coefficients, the leftover noise can look like a real coefficient. The pivot then finds no such entry in the row it writes out, and the solver gives up.

Some boundaries are already on a bound, meaning `anchors_` marks a range symbol there that is not basic. At such a boundary the coefficient is known exactly: +1 if `lower_` is the entering symbol, −1 if `upper_` is, and 0 otherwise. So for each stretch I will look for the next anchor before its end. If there is one, I reset `running` to that exact value and `magnitude` to its absolute value before calling `piece`.

I will keep this behind an opt-in `set_restart_sums` setter that defaults to false, passed through `Posing` and the solve helpers as a retry path. That way existing runs keep their current numbers.

A scaling test should pin the outcome. It compares `cell_updates` for weight 65,535 against weight 203, and the bound is generous because the first try may still give up.